The controller's media side has no test coverage. Playing a whole album, adding an album to the playlist, playing a single song, playing a movie and stopping a movie each emit a sequence of requests to the player, the playlist and the album-art view. They also move the "now playing" marks in the album and movie lists. None of this is pinned down, so a reordering or a dropped request would go unnoticed. I want tests that lock in the exact order of these requests and confirm that only one thing is marked as playing at a time.

The controller turns each media operation into a series of signals: clearPlaylistRequested, playAlbumRequested, addToPlaylistRequested, playFirstInPlaylistRequested, playMovieRequested, stopMovieRequested and currentAlbumArtChanged. The existing tests cover games, preferences and mime data, but they never look at these signals. Order matters here. If "play first" arrives before the songs are added, or the cover is sent before the playlist is filled, the player misbehaves. A plain signal count would not catch that, so I want to capture the interleaved order.

My plan is a small recorder that connects to every one of those signals and appends a short token such as "name(argument)". For URLs the argument is the file name, and for art it is the file name of the path. An empty argument produces just the name, so clearing the art shows up as "art" on its own. A data-driven test then runs one operation per row and compares the whole token list. That is more readable than a separate QSignalSpy per signal, and it captures ordering across signals, which separate spies would lose.

For input I need a real album folder, because the album model discovers albums from disk. I write it under the home directory's albums location. Songs are empty files, and the cover is a small real PNG so that it loads as an image. Whether the test environment redirects the home path to a scratch directory still needs a look. The folder name and the fixed file set make the rows deterministic. Two things are on purpose: "02 b.wav" is listed before "01 a.mp3", and "cover.txt" and "Night.png" are mixed in. Together they check that songs come out sorted by name and that non-audio files are skipped. The cover is read after the rows appear, so when the PNG is present I wait until ThumbnailPath is filled before recording. Otherwise the art request could race.

The edge cases I want fixed are these. An album with no songs should only clear the playlist, with no playFirst and no art. Adding an album to the playlist should add songs in order without clearing. Playing a single song should clear the art first, then add, then play. Playing a movie should clear the art and then play. Stopping should emit stop and then clear the art. Whether the controller already produces exactly these sequences I will confirm when I run the tests. If any row disagrees, the controller code is what needs adjusting, not the expectation.

A second test covers the playing marks. After playWholeAlbum the album row reports IsPlaying. Playing a movie clears that mark and sets currentPlayingMovie on the movie model. Playing the album again clears the movie. stopMovie leaves the album unmarked. The movie path does not need to exist, since only the mark is checked.

The test file also needs the album and movie model headers, for AlbumRole and currentPlayingMovie, and QImage to write the cover. Models and signals come only through the controller's existing accessors, so nothing else in the test fixture changes. Each row builds a fresh controller after creating its files, so that discovery sees them.